The high score table sits in a file the game holds open for the whole run, so a second copy of the game overwrites entries the first saved, and an entry whose save fails is simply lost. Each new entry should reach the disk at once, merged with whatever another copy has saved meanwhile, and the whole path should be testable from a played game.

Right now `save_high_scores` packs the whole in-memory table over `high_score_file`, a handle opened at load and kept open. The file tests poke `high_score_table` directly and then save. I am replacing that with a per-entry save that works by path: take a lock, read the file's current table, put in this run's entries (including any whose earlier save failed), and write the result atomically. The tests then move to `insert_score` plus `save_high_score_entry`, and `high_score_file_open` replaces the handle check.

Poking the table no longer covers the real path, because the entry now comes from name entry after a game. So the shared test header needs a key script for `run_headless` that plays the whole program. It presses Enter at the menu, then F1, then M three times at 700, 1000 and 1300 to hop down for points. After that it presses A every 400 ticks from 1700 to 4500, hopping up until every life is lost off the top. Enter at 5000 and Esc at 5300 cover name entry. Enter and F1 at the menu are released two ticks after they are pressed, and each later key three ticks after. The script ends near tick 5300, so tests run it for 6500 to let the game settle. A test should pin down that the played score is in the file after a restart, alongside scores already on disk.